Stopping the transfer worker is handled by two near-identical routines: one stops it right away, and the other, used when a running upload is aborted, lets the worker close the remote file and the connection before it goes. Because the shared teardown steps are written out twice, they can quietly drift apart. I want one teardown path that covers both cases, so that aborting an upload and other shutdowns always clean up the same way.

Today `retireWorker` bumps `m_generation`, triggers `m_interrupt`, cancels `m_pipe`, quits `m_thread` and then clears the worker, thread and interrupt. `leaveWorker` repeats the generation bump, pipe cancel and quit. Instead of triggering the interrupt, it schedules the trigger on the thread after `SftpWorker::AbandonTime + 1s` and parks the thread and interrupt in `m_leaving` and `m_leavingInterrupt`. The only real difference is whether the interrupt fires now or later. So I fold both into `retireWorker` with a `closeFileFirst` flag that defaults to false. Existing callers keep the immediate stop, and `abort()` passes true when `m_step` is `Step::Transfer`. A separate helper that calls a shared core would still leave two names for one idea, so I don't do that. The header declaration has to change to match.

There are small shifts to check. The immediate trigger now runs after `m_thread->quit()` and the pipe cancel, not before. That probably makes no difference, since quit only asks the thread's event loop to exit, but I want to confirm the worker doesn't depend on the old order. The interrupt is now copied into `m_leavingInterrupt` and then reset, where before it was moved. The end state should be the same for a shared pointer. The merged function also returns early when there is no `m_worker`, which `leaveWorker` never did. Whether an abort during transfer can ever lack a worker still needs a look. A test should show that aborting a transfer lets the worker close the file, and that the interrupt fires only after the abandon delay. It should also show that other shutdown paths still interrupt at once.